Each part of the test host handles operating-system differences its own way. The soak has a private helper layer with soak-prefixed names and its own default for the soak module's file name. The replay comparison opens files, duplicates descriptors and reads the process id with its own Windows and POSIX conditionals. The registry reader keeps its own path-separator fix-up. I want these differences gathered in one shared place, so host code reads the same on every system and a port or fix happens once. Behaviour must stay as it is now.

Today the soak captures output through calls from its own header: soak_pipe with a one-mebibyte capacity, then soak_dup, soak_dup2, soak_create_file, soak_binary, soak_read and soak_close. It also uses soak_run_program to start the replay and soak_process_bytes and soak_process_measure to report process size, and it supplies a fallback VTHOST_SOAK_MODULE_FILE of "libvt_vexo_soak.so". The compare code does the same kind of work directly. It calls open with O_EXCL and O_BINARY, checks errno for EEXIST, uses getpid, dup, dup2 and close, and has its own _WIN32 includes and O_BINARY fallback. The session carries fallbacks for the add-in file and the bin, app and dist directories, and the registry has its own local_path.

The cause is that the soak's wrappers were written for the soak alone. Compare needs the same descriptor work but cannot honestly reuse anything prefixed soak_, so it repeats the platform branches. I could widen soak_os.h and let compare include it, but the name would mislead, and the session's loader binding and the registry's path handling would still live apart. So I'm using one host_platform.h with neutral names: make_pipe, fd_dup, fd_dup2, fd_close, fd_read, fd_binary, create_file, run_program, process_bytes and process_measure. Compare also gets create_new_file, file_exists_error, process_id and read_file.

In the soak this is mostly a rename, but the semantics have to carry over exactly. The pipe still gets 1u << 20 bytes, enough for what one line writes. fd_read must keep returning a count where zero or less means the pipe closed, since drain fails on that. fd_binary must still put stdout into binary mode on Windows. create_file must match whatever soak_create_file did for an existing addin-stderr.txt, and I need to check that. The soak's default module file name now has to come from the shared header or the build. I still need to check that the soak finds its module when nothing is defined.

The compare capture loop is where behaviour is easiest to lose. The old code tried up to 1000 names and skipped to the next only when open failed with EEXIST. It gave up on any other error, and it closed the descriptor if fdopen failed. create_new_file has to do exclusive, binary, owner-only creation and clean up after itself. file_exists_error has to report exactly the "already exists" case, and that includes its Windows equivalent. The process id in the name still matters because, as the comment says, addresses repeat between processes under Wine.

The registry parser will iterate text_lines instead of std::getline. getline keeps a trailing '\r' and gives no empty final element after a trailing newline. text_lines should probably match that, or the line numbers in error messages will shift. read_file has to fail the same way an unopenable ifstream did, so "cannot read the registry file" and "cannot open the recording" still appear. The header moves too: session and registry stop including loader_bind.h and host_model.h, the binary-facts code moves under host/check, and its machine-name table is shared in the same spirit.

Tests should pin several things. A soak capture and release round trip must leave stdout and stderr writing to their original targets with every descriptor closed. When the first replay capture name already exists, compare must move on to the next attempt. A registry file with CRLF line endings and no final newline must produce the same entries and line numbers as before. The soak summary must still print the process-size measure, and the binary-facts code must name i386, x86-64, arm64 and arm machines as before.